Database column names such as NAZWA, ADRES, REGON, TEL, NIP, NR_PODAT and NAZSKR are typed out as bare string literals throughout the report layouts, editing forms and grids. Computed query columns like nazpal, zuz, staw and wart are handled the same way. A typo in any one of them only shows up at run time as an empty or missing field, and renaming a column means hunting for every copy by hand. Each column name should be defined once, in one shared place, and used from there everywhere.

In the Tf_zest_zb report, buildBands binds its name and REGON bands to dataset columns by passing string literals to addField: "NAZWA", "ADRES", "REGON" and "TEL". The REGON caption passes the same literal "REGON" through addText, because the printed label and the column name happen to match. The same literals appear in Tf_zest_zb2005, Tf_pod, Tf_siln and the wydr_zest reports. Lowercase names like "nazpal" and "zuz" are query aliases rather than table columns. Nothing ties any of these copies together, so the compiler cannot catch a misspelling.

I'll include a shared field-name header and use named constants in their place: data::col for table columns and data::calc for computed aliases. That grouping keeps the two kinds of name apart. The REGON caption will use data::col::REGON too, since the printed text is the same word. The values must stay exactly as they are now, including the case of names like nazpal and zuz, or lookups will break.

The constants have to be usable wherever a QString is taken today: addField, addText, fieldEdit, fieldMemo, fieldByName, value() and GridColumn. I still need to check that they convert cleanly at each of those call sites. Other files that repeat these literals probably need the same treatment. A test should check that each constant equals its former literal. It should also render this report against a sample taxpayer row, to confirm that name, address, REGON and phone still fill in.